The shift screen mishandles mixed-language and translated text. Each closed shift's heading joins the cashier's name and the device id with " · ". When one is Arabic and the other Latin, the bidirectional algorithm can reorder the pieces, so the name, separator and id appear in the wrong order. The KPI tiles (expected in drawer, net sales, returns) and the "no closed shifts" empty state are also handled differently from the other screens being updated. They should follow the same convention so they show the right language and do not drift when the language changes.

Today rebuild() builds the three KpiTiles and the closed-shifts EmptyState with strings already passed through i18n::tr. The expenses, purchases and supplier screens are moving to pass the Arabic source string straight to KpiTile and EmptyState. I infer those widgets now do the translating themselves, probably so they can follow language changes, but I still need to check that in the widget code before relying on it. If that is so, a pre-translated string would be looked up a second time as if it were a source key and would not track a later switch. So here I pass the literal source text, matching the other screens. The net-sales subtitle still comes from i18n::trf with a count argument, so I leave it as it is. SectionTitle keeps its tr() call because it is not part of this convention.

The closed-shift heading is a bidi problem. Concatenating cashierName, " · " and deviceId gives the renderer one run of mixed-direction text, and neutral characters like the middle dot attach to whichever neighbour wins. That scrambles the order. The purchases and expenses screens already use core::isolatedLine for the same kind of joined line. Reusing it keeps each part as its own isolated run in logical order and avoids a second, hand-rolled scheme here. I need to confirm this file includes the bidi_text header. The "when" label joins two dates with " ← " and uses the arrow as a direction cue, so I leave it alone this time.

Edge cases are an empty deviceId or cashierName. isolatedLine's handling of empty parts needs a look; the expenses screen relies on it to drop an empty note. A test should build a closed shift with an Arabic cashier and a Latin device id and check that the label text wraps each part in isolation. It should also check that the tiles and the empty state show the translated text after a language switch.